Several model test files each keep their own private copy of the same small helpers. One creates a model class as a typed shared pointer, and one lists a model's attribute names. One file also has its own lookup for a linker's object reference. The copies drift and clutter the tests. The tests should share one definition, so each test file holds only what is specific to it.

In this controls test fixture, `make<T>()` is a static template that static-casts `T::create()` to `std::shared_ptr<T>`. `attributeNames` walks `model.attributes()` and collects each `name()`. Other test files define the same two helpers, some as fixture statics and some as free functions in an anonymous namespace. One file has its own `objectReference` that finds or creates a `KXAttributeObject`, and another includes a separate attribute-names support header. I plan to put these in one shared support header, `support/model_class_helpers.h`, include it everywhere, and delete the local copies. That way callers keep writing `make<KXModelLinker>()` and `attributeNames(*model)` unchanged.

The shared `make` and `attributeNames` need the same signatures the tests already call. Otherwise the existing call sites break. The fixture's own `namesFrom` stays local because it is specific to this file. It probably still calls `attributeNames`, so the shared one must be visible at file scope. A name clash is a risk wherever a local copy is left behind, so every duplicate has to go. The existing tests serve as the check that behaviour is unchanged.